Saving an album as a new list file, or appending an album to an existing list file, cannot be undone today. Either write can replace a list file the user cares about. Both should be recorded so the user can undo them like other recorded file writes.

Right now SaveAlbumList hands the album lines to LinesFile::writeLines. AppendToListFile reads the existing list, merges the album in through ListEdits::AppendAlbums, and writes the result back with LinesFile::writeFile in the encoding it was read in. Both writes go straight through a safe save, so nothing records the old bytes. My plan is to have LinesFile::writeFile and writeLines take an optional TUndoHistory pointer. When a history is given, they call history->Write(path, bytes) in place of SafeSave::WriteFile. A failure of either still throws "Cannot create file". The two AlbumText functions will just pass the pointer down. I forward-declare TUndoHistory in the headers rather than including UndoHistory.h, and default the pointer to nullptr so existing callers keep the plain safe save.

Edge case: when the target is missing, AppendToListFile still returns false and writes nothing, so no step is recorded. TQuickLoadEntries::Save can take the same pointer. A test should check that an undo or redo that cannot write or delete fails loudly, leaves the file unchanged, and keeps its step for a later try.